A name typed at the shoot, such as one wrapped in double quotes like "=2+3", goes into the lab list as is. A spreadsheet that takes those quotes as field quoting then reads the content as a formula. Such names should stay plain text in each field, the way imported names already do.

Right now needsMark skips the apostrophes a value already carries and then any blanks. It asks opensFormula only about the character after them. A leading double quote stops that scan, so a value like "=2+3" gets no mark. guarded then passes it through unchanged. A spreadsheet that strips the quotes as field quoting finds =2+3. I am widening the skip so that blanks and double quotes, in any mix, are looked past before the check. The mark still goes at the very front of the whole value, ahead of the quote.

The mark alone is not enough. A field holding quotes must also be written so a quote-aware reader gives back the exact text. I am adding a quoted helper that guards first. Only if the result contains a quote does it double each quote and wrap the field in quotes. Values without quotes come out exactly as guarded leaves them. The lab list writer probably has to call this instead of guarded, and unguarded, the reading-back side, needs a look for quoted fields. The test should pin the exact bytes of a lab list line for shoot-added names like "=2+3" and "+cmd|' /C calc'!A0": marked, quotes doubled, and each field wrapped.